The include lists in the summary and report command sources are out of alphabetical order: analysis, common, records and rendering headers are mixed together. Some if/else bodies are also wrapped in a way the formatter no longer produces. This is noise in every review. The sources should match the project's current formatting style, with sorted includes and consistent short-branch layout, and no change in behaviour.

The file's project include block begins with "lab/rendering/csv.hpp" ahead of the analysis headers, and summary.hpp, summary_variants.hpp, summary_chart.hpp and svg_chart.hpp are scattered among the common and records headers. I want the block in strict path order: analysis, then common, then records, then rendering, then settings. This is only a reorder. The same headers stay, so nothing should change for the compiler. That assumes none of these headers quietly depends on being included after another, which is probably true, and a clean build will confirm it. In SummariseFiles the SVG branch is wrapped. I reflow the WriteConvergenceSvg call to the wider column limit and put the else with WriteVariantsSvg on one line, which is the style the formatter now uses for short if/else pairs.

The report command source gets the same treatment. Its includes are sorted, a trailing comment is aligned, and short branches are collapsed. No logic changes anywhere. So there is no new test to write. The existing summary and report tests, especially those checking the single-variant and multi-variant SVG output, should still pass unchanged.